Several drawing calls take signed widths and heights but clip with a routine built for unsigned sizes. Each wraps it in its own small guard that treats a size of 0 or less as nothing to draw, then converts to unsigned and back. There are at least four copies across two files, plus a separate cap for the wipe size. I want a single shared clip for signed sizes that every one of these calls uses. The behaviour should not change: non-positive sizes draw nothing, and everything else clips as before. A test should pin the rule down so the copies cannot drift apart.

In this file, ClipCopyRect and ClipFillRect each return false early when width or height is not positive. Otherwise they cast the sizes to uint32_t, call DimgClipCopy or DimgClipRect, cast the results back, and report whether both sizes are still non-zero. The blitter file has the same thing again as ClipBlt, and BltRect does it inline: an early width <= 0 || height <= 0 test, a DimgClipCopy on unsigned copies, and then r.width and r.height filled from those copies. LimitToWipe has its own rule. It rejects a wipe with no levels or a non-positive size, caps width and height at the wipe's dimensions, and checks that both are positive.

All of these exist for one reason. The core clippers take unsigned sizes, so a negative int32_t would wrap into a huge size and be clipped to the image's edge instead of drawing nothing. Every caller has had to remember that guard, and each one writes it slightly differently.

I could change DimgClipCopy and DimgClipRect themselves to take signed sizes. That would change their contract for every other caller, and those callers and the unsigned stretch clip work in uint32_t by design. So I'll add signed companions next to them in the header instead: DimgClipRectSigned and DimgClipCopySigned. Both take int32_t& sizes, treat 0 or less as nothing to draw, and return whether anything is left. Callers then pass their own variables straight through. FillRect16, BltMirror, BltWipe, BltAlphaWipe, FillAlphaWipe, ConvAlpha and ConvTransAlpha switch to them here. Blt and BltRect switch in the other file. BltRect loses its explicit size check and its unsigned locals, and sets r.width and r.height from the clipped signed values. Blt still computes its drawn flag and carries on as before. Only the call that computes the flag changes.

LimitToWipe can reuse the rectangle clip. If I clip a rectangle at the origin against an image the size of the wipe, the same rule caps width and height at the wipe's size. Because x and y start at 0 they stay 0, and only the sizes can shrink. The caller's sizes are already positive after the image clip, so the only real work is the cap. A wipe with a zero or negative size should leave nothing to draw, which is what the old explicit check did. That depends on how the shared clip handles a non-positive image size, so I need to look at that before relying on it. The levels check stays as a separate condition ahead of the clip.

On the edges: a clipped size can never exceed the image dimension, so it always fits back in int32_t. A fully off-image rectangle must come back false rather than as a zero size that later code might still loop over. A negative origin must shrink the size and move the source origin by the same amount, as the unsigned copy clip already does.

The test should use one image size and cover a fully inside rectangle unchanged, one hanging off the top-left, and one hanging off the bottom-right. It also needs a negative width, a zero height, and a rectangle starting past the right edge. It should run each case through both signed functions. For the copy, using a source the same size as the target, with source and destination starting equal, shows that both origins move together and match the rectangle clip.